The Compute tests repeat themselves. Clearing, a result off the earth and an invalid parameter set each have their own test, and each starts the form and types the sample point again. Two tests cover a marked, damaged set from different angles. The first test also checks the log record's columns and contents, which the log file tests and the end-to-end run already check. I want fewer, broader Compute scenarios that keep every behaviour covered: what is logged or refused, how Clear revalidates, and when the damaged-set marker appears. Each fact should be checked in one place.

Today the first Compute test reads the log after an ITRF→GDA94 compute. It expects ten lines, a header of nine plus one record, and then inspects that record: it starts with "ITRF2000", the typed X sits at a fixed column, and the identifier comes last. Which columns hold what belongs to the log file's own test, and the record's contents belong to the end-to-end run. So I drop that block and leave a comment saying where it is covered. For the same reason the check that SetDirection(false) leaves the log untouched goes away. The comparison keeps the texts: GDA X, ITRF X and epoch. The later check that the reverse compute writes a record starting with "GDA94" stays, because it comes at no extra cost.

ClearEmptiesOneHalfAndRevalidates starts a form, types the sample point and computes, which is exactly where the first test already is. I add the Clear steps to the end of that test. The state differs from the old test, though. By then the direction is GDA94→ITRF and a compute back has run, so the epoch text is "2002.000", not "2002.0". Clearing the GDA half, which is now the input half, must leave compute disabled. The old test expected it enabled after clearing the output half. Clearing the ITRF half must then empty both the epoch and X, since only that half holds the epoch. I don't restate computeEnabled after the second clear, because it is already false.

OutOfRangeResultIsShownButNotLogged goes into the refused-compute test. Both are about what Compute says and what it withholds. I restart with typeSamplePoint(startShown()) and set ITRF X to "-8052052.048". From then on I work through `form`, because the restart replaces the instance. A restart empties the log, so after the one message starting with "Calculated height (" and a filled GDA X, the log should still be the nine header lines. I rename the test and update its comment so a result off the earth is part of its description.

The two damaged-set tests come next. InvalidSetShowsItsMarkerComputesAndWritesNoRecord builds a broken set in memory by copying ITRF97 and clearing `valid`. DamagedSetChosenAtTheTopOfTheListIsMarkedAtStart builds a real damaged file whose checksum fails and saves "AAA" as the chosen set. The file-based one is the more honest setup, so I keep it and carry the other test's assertions over. At start, index 0 is selected and the marker shows. Then I select index 1 and refill the list, and "AAA" should be the selected name again. After typing the sample point and computing, the marker must still show, the GDA half must be filled, and the messages must be exactly "Error - Parameters for AAA are incorrect - checksum does not match". The log must stay at nine lines. Finally, selecting itrf2000 with findIgnoringCase must clear the marker.

The refill step needs care. I am asserting that refilling returns the selection to "AAA" after I picked index 1. That has to match how RefillParameterList picks its selection, probably from the saved choice. I will check it before relying on it, and use ASSERT_EQ so a wrong assumption stops the test early.

The other test files are being merged the same way: the log file tests, the command tests, and the editor file tests. The things to keep pinned down here are the log line counts, the exact message texts, the enabled state after each Clear, and the marker appearing and disappearing.